The scoreboard test file and the scoreboard source no longer match the project's clang-format style. Short bodies are wrapped where they would fit on one line, long calls run past the column limit, and includes are out of order. A format check on these files should come back clean with no change in behaviour.

In the test fixture, Build is spread over three lines even though its single assertion on Run("scoreboard", "v.pbn", "--seat S") fits on one. In the sort test, the Run call with the --sort, --desc and --csv arguments runs past the column limit. The companion source has the same problems. The chrono include sits before charconv, and the initializers for Titles and relative, the MakeTotals signature and the host comparison in LinkTarget are wrapped in ways the formatter would not choose. IsNameColumn, on the other hand, gets expanded to several lines there.

I will run the project's formatter rather than reflow by hand, so the output matches what CI enforces. Every edit is whitespace or include order only. No expression, argument or string literal changes, so the existing tests still describe the same behaviour. No new test is needed. The suite passing and the format check coming back clean are enough.